The comment in CheckRange's refusal handler no longer matches the check beneath it. It lists only a missing frame number and over-long paths, but refusals are also accepted for other inputs. The comment should name every accepted reason, so readers of this test are not misled.

In CheckRange, when ParseScene throws a SceneError, the test first checks that the message starts with the path followed by a colon. It then accepts the refusal only if one of these holds: count is above 1 and FrameNumberSurvives(pattern, path) is false, the pattern is longer than 64 characters, the pattern is empty, or the pattern contains a NUL. The comment above this mentions only two of these. It speaks of a pattern "without a frame number", but the condition applies only to ranges (count > 1) and asks whether the number survives into the path. Judging by the helper's name, that probably covers a number that is present but lost when a ".." is resolved.

I am only rewording the comment, and the check logic stays as it is. The new wording should say that the frame-number case is about ranges, covering a number that is missing or dropped by a "..". It should keep the too-long case, add the empty and NUL cases, and keep the point that the message always names the file. No test behaviour changes.